The process-level tests of the serve program fail on loaded or shared machines even when the program behaves correctly. The help and usage runs can hit their time limit when an instrumented build starts slowly. The port-reuse test fails whenever another program grabs the freed port between the two runs. A failed clean-stop check says nothing about why the program exited as it did. There is also no check that every stop signal goes through the program's orderly exit, whichever thread receives it. The tests should be reliable and their failures should explain themselves.

Today `expect_clean_stop` sends a signal, waits up to 15 s, and checks for exit status 0. On a mismatch it prints only the status string. That is usually not enough to tell a crash in shutdown from an early error exit. The process object already captures stderr, which `again.stderr_text()` uses elsewhere. So I'll append `process.stderr_text()` to that failure message. It costs nothing when the test passes.

The help-and-mistake test runs the program through `support::run` with a 10 s bound. The bound exists only to stop a run that hangs. An instrumented build on a busy machine can need more than that just to start, so the limit produces false failures. I'll raise it to 60 s and note in a comment that it only ends a hung run. A real hang still fails the test, just later.

The restart test currently requires the second run's port to equal the first. That assumes nothing else on the machine takes the port in the gap, which isn't true on shared CI. I could drop the equality check entirely, but then a regression where the saved port is ignored would pass silently. A better rule is that a different port is acceptable only while the saved one truly can't be bound. So I need a small helper, `can_bind`. It opens an acceptor on the IPv4 any-address with reuse_address set, the way the program binds its own listener, and reports whether the bind succeeds. If the second port differs and the first is still bindable, the test fails. There's a small window in which the other holder might release the port before my probe runs. I accept that; it's much rarer than the race it replaces. The log counts for served and stopped records stay as they are.

The new test is about stop signals. Which thread the kernel delivers SIGTERM or SIGINT to varies between runs. If the program only handles the signal correctly on some threads, some stops would skip the exit step or exit non-zero. One run can't expose that, so I'll do twenty stops in four rounds of five programs. Each program gets its own `Home`. The five `ServeProcess` objects are constructed concurrently in jthreads that join at the end of a scope, so startup time doesn't add up.

For each program, the test first asserts it reported a port, with stderr on failure. Then it stops it with a clean stop, alternating SIGTERM and SIGINT by run index. Finally it expects exactly one INFO "stop signal received" record in that home's log, using the existing `logged` helper. The exact count pins down that the exit step ran once: not skipped, not doubled. A SCOPED_TRACE names the run and the signal.

For the shared vectors, `homes` holds `unique_ptr`s so the references handed to the processes stay stable. `processes` is pre-sized so each thread writes only its own slot. I need `<memory>`, `<vector>` and the jthread support that `<thread>` already brings. An ASSERT failing inside the loop leaves the remaining processes for their destructors to clean up. That's probably fine, but worth confirming `ServeProcess`'s destructor kills its child.